The 1099-NEC and other form screens move between payees with their own navigator, separate from the record navigator the rest of the program uses. Its buttons, hints and Alt keys should match that navigator: First, Next, Prior, Last and List only, laid side by side, with no New or Delete, since those belong to the payee screen. A damaged stored printer offset also needs fixing. At present it leaves the form printing at whatever value an earlier opening held, while the printer offsets screen shows such a value as 0. Printing should use 0 in that case too.

Today `TFrmFormScreen::CreateButtons` builds a `TPayeeNavigator` and gives it hints through `SetHint(naFirst, …)` and similar calls. It hooks `OnBeforeAction` to validate, save and post, `OnAfterAction` to reload the fields, and `OnBtnListClick` to show the record list. The tests drive it through `Click(naLast)` and `Button(naNext)`. It is a second navigator class that does the same job as `TRSNavigator`. Any difference in how the two handle Alt keys, disabled buttons or layout is a difference the user sees between the payee screen and the form screens.

I plan to replace it with `TRSNavigator` in a new `CreateNavigator`. It gets a visible-button set of First, Next, Prior, Last and List, auto-perform turned on, and a fixed size policy, so the five 22-pixel buttons sit at a fixed width. The hints come from a table indexed by the navigation button enum. That only works if the enum runs First, Next, Prior, Last, List, which also puts Next before Prior on screen, so the test should pin the geometry and the hint of each button. The three callbacks keep doing what they do now. The `TRSNavigator*` parameter type is the only change to them. I prefer this to keeping `TPayeeNavigator` and patching it, because a single control means one place to fix later. The header's forward declaration and member type change with it, and the `PayeeNavigator.h` includes go.

The key preview still routes Alt + F, N, P, L and I to the navigator wherever the focus is. There are two edge cases. First, Alt + E and Alt + D are the New and Delete keys on the shared navigator, and here they must add or remove nothing and raise no message box. Second, Alt with the letter of a disabled button, such as Next or Last on the final payee, must move nothing. It also must not fall through to the focused edit as typed text, whether that is a money box, the account number or box 1. The tests check the record count, the current record, each edit's text and the message log.

For offsets, `ReadOffset` in FormPrint simply returns when the bytes are not eight long, are not finite, or are not below 10 in size. The value held from a previous opening then survives. A missing value behaves the same way. I will move offset reading and writing into a shared printing helper so the form print and the offsets screen agree. `ReadHeldOffsets` will call that helper. The fixture's `WriteOffsets` and the tests will build bytes with the same encoding instead of their own `qToLittleEndian` lambda. With the helper, an unreadable or missing value reads as 0. This covers values that are too short, too long, NaN, far off the sheet, or stored as a string. When the whole Offsets key is absent, the held values are kept, as they are now.

The damaged-offset test first opens a screen that holds -0.25 and then damages the vertical offset. It should expect VO 0 and HO 0.5, and check that the year prints at the unshifted position plus the horizontal offset. A second test checks that offsets are 0 on a fresh installation, that they are read again at each opening, and that they survive deletion of the key.

Some other code also needs adjusting. The sample payer file gets a second payee without a 1099-NEC, so the navigator has somewhere to go while the forms and totals stay those of the first payee. Any other screen or test still using `TPayeeNavigator` or the `na…` names needs a look before the old class can go.